The main window's header still carries the archive export/import/restore entry points and the raw export and screening statistics entry points directly on MainWindow, including the test seams for the statistics dialog and the silent "DUMP=" archive import. The class is already large, and other features such as sharing, firmware and stress have been moved out into features of their own. Move archives and exports the same way. MainWindow should only hand out access to each feature and keep what the lists show. Behaviour, menus and what tests can answer must stay the same.

Today MainWindow declares exportPatients, exportArchive, importArchive, importOlderArchive and importArchiveWithoutDialog, which returns a SilentImportResult for a "DUMP=" request. It also declares exportRawEcgFile, exportRawRecordings and writeScreeningStatistics, and it carries a public ExportSeams member whose statisticsFile and beforeStatisticsQuery hooks let tests answer the statistics save dialog and run code before each statement. Two private helpers, connectArchiveMenus and connectExportMenus, wire these into the menus. All of this lives in the window itself, spread over mainwindow_archive.cpp and mainwindow_export.cpp. That is why the header needs the SilentImportResult forward declaration and the ExportSeams struct.

I want to follow the pattern MainWindowSharing and MainWindowFirmware already use: a QObject-style child held as a raw pointer member, with an accessor that returns a reference. So I plan two classes, MainWindowExports and MainWindowArchives, forward-declared next to the others, with m_exports and m_archives members and exports() and archives() accessors. I considered unique_ptr, the way m_ergo and m_stress are held. The comments call these "a child", which matches the sharing and firmware ones that are probably parented to the window. So raw pointers, with Qt owning them, keep that choice consistent. archiveLists() stays on MainWindow, because it describes what the window's lists hold, and the archive feature reads it back from the host.

The ExportSeams struct moves out of this header into the exports feature's header, together with its hooks. The SilentImportResult forward declaration goes to the archives header. The menu connection helpers also leave MainWindow; the features presumably connect their own actions when they are created. I still need to check where createFirmware and friends get called, and construct the two new children at the same point, before any menu can fire. Anything that dereferences archives() or exports() before then would hit a null pointer.

Callers need updating. The command-line "DUMP=" handling should call archives().importArchiveWithoutDialog. Anything that calls exportRawEcgFile, including possibly the viewer or the recording list, moves to exports(). Tests that set window.exportSeams must now set the seams on window.exports(). The function bodies move from the two .cpp files into the feature classes, and whatever private MainWindow state they touched has to be reached through some host interface or accessor. I need to check each body for that.

Tests should confirm that the menu actions still trigger the export and import paths. The statistics seam should still receive the chosen file and filter, with filter 1 meaning spreadsheet, 2 meaning text, and an empty name meaning cancel. beforeStatisticsQuery should still run before each query. The silent import should still reload the list when it completes. exportRawEcgFile should still return false silently for a missing recording and false with a report when writing fails.